Opening a table reads its definition from the system tables with three separate queries: fields, indexes, and whether it can be updated. Each query runs in its own short transaction, and every transaction start forces a synchronous header page write. At start-up about a dozen tables open one after another, so this adds up to a noticeable delay. I want the definitions of all user tables in a database file read in one pass the first time any table is opened. Later tables should come from the cache. System tables, and tables created after that pass, must still load correctly on their own.

Today `LoadFieldDefs`, `LoadIndexDefs` and `Updatable` each call `forEachMetadataRow`. That helper opens an `FbTransaction`, runs one statement with the table name bound as `:relation`, and commits. The results go into `metadataCache()`, keyed by database name and stored identifier. That cache only avoids repeat reads of the same table. For a dozen different tables it still means roughly three queries and three transaction starts each. The cost is in the per-table work, not in any single query.

My plan is to read every user table's fields, indexes and relation flags once per file, in one transaction, and fill the cache from that. I keep a set of files already read so the bulk read happens only once. `ForgetMetadata` must clear that set along with the cache, or a reset would never trigger a new read. I considered a smaller step: run the three per-table queries in one shared transaction. That cuts the transaction starts but still costs a round of queries per table, so it fixes only part of the start-up cost.

I want the bulk and single-table versions of each query to stay in step, so each SQL text gets a flag. The single-table form keeps the `:relation` condition. The bulk form restricts to relations with `RDB$SYSTEM_FLAG = 0` and puts the relation name first in every row. The single-table queries get that leading column too. Then one row reader per kind can serve both paths: field def, index segment, and updatable flag. The column indices in the existing readers all shift by one.

For indexes, the segment-merging logic looks at the last def in the vector. It still works per table because each row goes to its own table's vector. The bulk query orders by relation, then index name, then segment position, so the segments of one index arrive together. Rows are keyed with the same `file|table` form that `MetadataKey` uses, with trimmed names, so `MetadataKey` should share that helper.

I only copy a table into the cache when it has fields and a known updatable flag. That matches the existing rule that tables without fields go through the single-table queries. System tables such as `RDB$DATABASE` are not in the bulk read, so they fall back to their own queries. So does a table created after the file was read: it misses the cache, and the existing path reads and caches its fields. `LoadFieldDefs` triggers the bulk read. `LoadIndexDefs` and `Updatable` check the cache first and otherwise run their own queries, so they probably rely on field defs loading first, which `EnsureDefs` likely ensures. I should confirm that order.

A test should count statements whose text mentions `RDB$RELATION_FIELDS`. That count must be exactly four once the module's tables activate, and the primary key and field counts of those tables must still be right. Opening `RDB$DATABASE` must add exactly one read, return fields, and report the table as not modifiable. Creating a new chart table, switching to it and reopening must add exactly one more read, and that table must show the `IDX` primary key and be modifiable.